The processor does its heavy DSP work, including the grain rendering and the spectral freeze's sine and cosine maths, only with baseline vector code. On x86 machines that have AVX2, that work should run on the wider registers so it costs less CPU per block. The output must stay bit-for-bit identical on every machine, and hosts without AVX2 must keep working.

Right now processBlock does everything inline. It snapshots the parameters, configures each stage, then runs the chain over the left and right pointers. The spectral freeze's sinCos works on two doubles per call, so the per-bin trigonometry can't use a 256-bit register. I want four-lane double vectors and a second, AVX2-compiled form of the hot loop. I don't want to build the whole plugin for AVX2, because hosts without it must still load and run it.

So the chain body moves into an always-inline render(left, right, numSamples), where right is null for a mono bus. With MV_WIDE_VECTORS on, renderWide becomes a second instantiation of it built with the AVX2 target. prepareToPlay caches mv::hasWideVectors() in a wideVectors flag, so processBlock only checks a bool instead of querying the CPU on every block. SpectralFreeze gets its own wideVectors flag too. This relies on both forms producing the same bits, which means the AVX2 build must not contract operations into FMA. That is worth checking. A test should render the same input through both paths and require identical output, for stereo and mono.